Copy Field needs to copy a field's value exactly as the register holds it, byte for byte. Today the only way to read a field's value is as display text meant for the field editor. Copying should not go through that text and come back changed.

Right now `fieldText` gives a field's value only as a QString. For a clip it uses the clip name without its trailing blanks, or empty when there is no clip. For an in or out line it uses the time's text form. In both cases it turns the bytes into characters with `fromLatin1`. Copy Field needs the raw bytes, so I am adding `fieldBytes`, which returns a std::string. It does the same bounds checks on row and machine and the same clip-or-time choice. `fieldText` then just wraps it in `fromLatin1`. This keeps one copy of the logic, so the editor's starting text and the copied bytes cannot drift apart.

The header needs `<string>`. The comment on `fieldText` should say that each byte is shown as the character of its code. Out-of-range rows and machines give an empty result from both functions.

A test should check that copying a clip field with high bytes puts exactly those bytes on the clipboard. It should also check that copying the field of a register with no clip gives empty content. The Copy Field command itself still needs to be wired to call this.